When a serial port fails to open, the logger reports it as already in use even when the real cause is that the user has no permission for the device. Users then close programs that are not running and never fix the permission. The two cases need separate errors, and each message should name the port and its device and say what to do.

Right now CommErrorFromSystem maps EACCES, EPERM, EBUSY and EWOULDBLOCK all to kErrAccessDenied. The header's Open comment also says kErrAccessDenied means another opener holds the device. The serial port layer then turns every access denial into ecAlreadyOpen. So a missing dialout membership or udev rule looks exactly like a busy port. I am adding kErrSharingViolation (32, the same number Windows uses for this error) for the busy and locked cases and keeping kErrAccessDenied for permission. I am also updating the Open comment to describe both. I am not reusing an existing code such as kErrGenFailure, because the error number has to stay a distinct value that SystemErrorText can map back (to EBUSY).

I also want a single place that turns an open failure into advice the user can act on, so I am declaring OpenFailureHint in this header. It returns "" for errors where there is nothing to add. Other code has to follow the split: the port availability probe should count both codes as "the port exists". InitializePort should map only the sharing error to ecAlreadyOpen, keep the access error, and add the port, its resolved device path and the hint to the message. Tests should check that EBUSY and EWOULDBLOCK map to sharing and EACCES and EPERM map to access denied. They should also check the hint text for each code, that SystemErrorText round-trips the new code, and that a permission failure still counts the port as available.